When an ORCA frequency output is loaded, the model carries its modes, intensities and spectra, but no force field. ORCA usually writes a .hess file of the same base name next to the output, and it holds the Hessian, the atomic masses and the dipole derivatives. Those are what is needed to recompute modes for other masses, for example for isotopologues. Loading an output should pick up that companion file when it is there. When it is absent or broken, the load should stay silent and complete. When it belongs to a different molecule, the user should get a warning.

Today the ORCA reader builds the model from the output alone: geometry, modes, IR and Raman rows. It never looks at the .hess file beside it, so Hessian and DipoleDerivatives stay empty, and AtomMass comes from the element table. Other readers in this round already keep force fields. Gaussian takes its force field from the archive entry, VASP from the second-derivatives block, and KVAT rebuilds it from a full analysis. ORCA is left without one, even though the data sits in a sibling file.

My plan is a helper in the reader, run after fillModel. It swaps the extension of in.Path() for ".hess" and quietly returns if no regular file is there. Otherwise it parses the file with the shared hess-file parsing code and copies the Hessian, masses and dipole derivatives into the model. Reading a second file from the filesystem is unusual for a reader, but it is the only place ORCA keeps these numbers. The opening comment of the reader needs a new bullet saying this, and it should state that the data are in the output's frame and atom order.

The failure policy matters. The output on its own is a complete load. So a .hess that is missing, malformed or cut short must give no Hessian and no warning, and the load still succeeds. A .hess whose atom count differs from the output's is a different story: the user probably paired files wrongly, so that case earns a warning and still no Hessian. The warning text should name both counts, as in "the Hessian file holds 1 atoms, the output 3". Whatever happens, the load must not end up with a partial Hessian or partial dipole derivatives.

For tests I want a water output with a real .hess beside it in the test data. The test checks a 9×9 Hessian with a known H_y1y1 element, 27 dipole derivatives, the masses 15.999 and 1.008 taken from the file, and no warnings. Then I copy the output into a temp directory and run four variants: no .hess at all, an unparsable atoms line, a truncated file, and a one-atom .hess. Each must load with an empty Hessian and empty dipole derivatives. Only the last may produce a warning, and it must be exactly one, matching the atom-count text.